When sprites and filled boxes are drawn on a renderer that does not support custom blend modes, such as the software renderer, SDL rejects the requested mode. The texture or draw state then keeps whatever blend it had before, so additive, subtractive and similar blends come out wrong. On those renderers, drawing should degrade to ordinary alpha blending. The header comment for DxDrawFilledBox should also say that the colour's top byte is ignored.

Right now the sprite path builds an SDL_BlendMode through BlendMode(state.blendKind, alpha), or uses SDL_BLENDMODE_NONE for opaque cases, and passes it to SDL_SetTextureBlendMode without checking the result. FillBox does the same with SDL_SetRenderDrawBlendMode. The modes from BlendMode are probably composed custom blends, which SDL refuses on renderers that lack them, such as the software renderer. The call's failure goes unchecked, and the texture or renderer keeps its previous mode, so what gets drawn depends on whatever was drawn earlier.

The smallest fix is to check for a nonzero return and retry with SDL_BLENDMODE_BLEND. Alpha blending is supported everywhere and uses the alpha we already compute, so output stays roughly correct. An alternative is to query renderer capabilities once and map each blend kind ahead of time. That needs more state and a probe, so I'm not doing it. Retrying per call is cheap.

SDL_BLENDMODE_NONE should always be accepted, so the fallback only triggers for custom modes. FillBox only takes RGB from argb and uses the blend alpha as the alpha, so the DxDrawFilledBox header comment needs to say the top byte is unused.

A test on a software renderer should check that an additive draw produces alpha-blended pixels and is not affected by the previous draw's mode.